When a side window opens beside the main window and neither side of the main window has room for it, the side window ends up overlapping the main window's viewers. If the screen is wide enough for both side by side, the main window should shift over just enough to make room.

Right now PlaceBeside hands the frame, the side window's outer size and the screen's available geometry to BesidePosition. That function tries the right side, then the left, and otherwise clamps the window against the edge of the roomier side. Clamping keeps it on screen, but it can sit on top of the viewers. A main window centred on a 1280-wide area is a typical case: it leaves 328 pixels on each side, which is too little for a 520-wide window.

I'll put the decision in a pure function, SideBySidePositions, which returns where both windows go. If either side already fits, or if the two widths together are wider than the room, the main window stays put and BesidePosition decides as it does now. Otherwise I move the main window so that a gap exactly outer.width() wide opens on whichever side has more space; on a tie I favour the right. Then BesidePosition places the window against the moved rect.

Keeping this free of widgets makes it easy to test. PlaceBeside loses its const and moves the main window only when the top-left actually changes. The tests should pin two cases. In the first, the main window moves to x = 1280 − 520 − 624 and the window sits at 1280 − 520. In the second, a 700-wide window leaves the main window where it is.